A document from a run with frequent triggers holds many short data sets, and each of their series takes a whole block of 4096 records even when it has only a record or a few. That happens whether the series is read back from a saved text or was just recorded. Memory for such a document grows far beyond the size of its data. A series should take about its own size once it is complete or read from a short text. Appending to it afterwards must still work as it does for any other series: indexing, time lookup, and block layout stay correct.

Today every CDataBlock allocates kDataBlockSize records in its constructor, and CData::Append writes into the block without a capacity check, since every block is whole. A series that ends with one record still owns 196,608 bytes. The same goes for the last, partly filled block of a recording that has stopped, and for the block Clear keeps aside in spare_. Index lookup relies on a shift and a mask, so every block except the last must keep exactly 4096 records. Only the last block, or the only block, can be smaller.

I'll give CDataBlock a capacity of its own, set to 0 when the allocation fails. It gets two moves: growing to a whole block and shrinking to its count, with at least one record kept. Both leave the block untouched when the new array cannot be had. Append then grows a short block once, at the point where o reaches its capacity, so the shift-and-mask layout holds. Records move only in that one step, and the header comment has to say so, because elsewhere appending never moves a record.

ParseText into an empty series with no spare_ can count the lines of a short text up front and pre-seat a block of that size. The count is an upper bound on the records, because bad lines are counted too. The text is short when it is below 12 characters per record times 4096; a record line has at least eleven characters and a line break. ReleaseUnusedRoom drops spare_ and shrinks the last block. The document calls it on the recording set when a new run data set begins and after the last run records are filed, provided the set is still in the list.

Tests should check heap use per one-record series, using mallinfo2 and skipping where the allocator does not report it. They should also cover growth across the boundaries: 4095 and 4096 records, texts with bad lines, a text of bad lines only, and appends well past one block. In each case records must come back in order by index and by time, with the block counts right.